Today the line reader strips up to two CRs before an LF, so a line that really ends in a CR loses it. Loading a CR CR LF file and saving it with CR LF does not give the original bytes back. Only one CR before the LF, or before the end of the file, should count as the line end. Any other CR is part of the text, so a CR LF save reproduces the file.

Right now the reader treats one or two CRs before an LF, or before the end of the file, as part of the line end. SplitBatch drops two bytes when it sees CR CR LF, and LastLineLength drops up to two trailing CRs. That loses data. A line written as "x\r" and saved with CR LF reads back as "x", and "a\r\r\r\n" gives "a\r". I want a single rule: strip at most one CR, and keep every other CR as text. Then loading a file and saving it with CR LF reproduces its bytes. Keeping the two-CR rule with some special case would still not round-trip, so I drop it. The header comment needs to say the new rule, and so does the comment on LastLineLength.

The cost is that a CR CR LF file now loads with a CR at the end of each line. I accept that, because the save then writes the same bytes back. Tests should cover several cases: "a\r\r\n" gives "a\r", and "a\r\r\r\n" gives "a\r\r". A CR CR LF sequence that straddles a block boundary must keep the CR on the line. The reference splitter used in the random-text test must follow the same one-CR rule. On top of that, random CR LF files that contain CRs and NULs should survive a load and a save byte for byte.